Today the main window's report printer, export text source, trend detail window and certificate editor are plain pointers that can be null. Every command has to check for null and show a "not available" message. The window creates its own printer, trend window and certificate command anyway, so these collaborators should always be there. Commands should just use them. Tests must still be able to put their own collaborators in place.

At present frmMain holds Printer, ExportText, TrendWindow and Certificates as raw pointers that start as nullptr. The print service is made up front. The trend window and the certificate command are made in connectDataViewPointers. Callers such as printDueList, openTrendAround, btnCertificate_Click and CertificateCommand::PrintCertificate each test for null, and all but CertificateCommand::PrintCertificate fall back to a MsgBox, but once construction finishes that path can no longer happen. I'll turn these members into std::reference_wrapper fields and bind them in the constructor's initializer list. That means m_printService has to be declared before Printer, because members are initialized in declaration order. It also means the frmIntermittence and CertificateCommand creation moves out of connectDataViewPointers. A plain reference would not work, because tests need to rebind a field to their own printer. That is the reason for reference_wrapper rather than references, and for not keeping nullable pointers.

The notAvailable helper and the null checks then go away. In the tests, assignment changes from `w->Printer = &printer` to `w->Printer = printer`. Downcasts go through `.get()`, for example `dynamic_cast<frmIntermittence*>(&w->TrendWindow.get())` and `dynamic_cast<PrintService&>`. The trend detail test should still check that the window it gets back is a frmIntermittence. It should also check that restoring the fixture's printer after swapping in a PrintService still works.